The asset tests check the generated game files (the lake model, the stock file, the sound files) with their own hand-written readers and their own copy of the cell lookup. Those copies repeat the game's parsing and indexing rules, so they can drift from what the game really does. A file could then pass the tests yet load wrongly in the game, or the other way round. The tests should judge each file exactly as the game reads it. The large lake model should also be parsed only once per test run, not once for every test that needs it.

Right now this header tokenises lake.qd itself. It demands exactly 145314 tokens and reads each float with a "%e" scan and each integer through its own literal check. It then fills its own Cell, Billboard, Item and Spawn structs: 10000 cells, 1999 billboards, 100 items, 100 swarms, 500 bubbles and 30 dragonflies. LoadStock does the same for data.qd. It needs at least 477 tokens and reads 75 fish records and 9 swims into StockRecord and Swim. CellAt repeats the game's even-rounding arithmetic, and LoadWav is a small RIFF chunk walker. Every one of these restates a rule the game already has in code.

That duplication is the problem. If the game's reader changes, for example a record gains a field or the parser becomes stricter, these tests keep passing against their private copy. They still approve a file the game would reject or misread. The tests only have value if they use the game's own reader. So I build the test Lake on the game's LakeModel and fill it with ParseLakeModel, and I take that parser's error as the test's error string. Mean and Max stay as thin wrappers so the swim checks keep their call sites, but they defer to MeanCornerHeight and HighestCornerHeight. For the stock file I call ReadStockFile on the real file and keep its StockFileContents. I still keep the raw tokens, now as the full vector, because some tests probably look at token counts or at the exact text.

CellAt keeps its own bounds test: -1 outside x in [0, 199) and z in [1, 201). The index itself comes from CellIndexAt. The explicit range guard is what the tests rely on when they probe points off the map, and I would rather not assume the game helper rejects them. The WAV loader goes away. The sound tests should use the game's platform sound reading, which needs a look to confirm it reports channels, rate and length the way the tests expect.

The lake model is large. Re-reading and re-parsing it in each test is wasteful, and returning it by value copies ten thousand cells. I replace LoadLake with a function that parses once into a function-local static and hands out a const reference. It is held through a unique_ptr so the object lives on the heap and nothing copies it. A read failure still leaves a Lake with "cannot read lake.qd" in its error, so tests can report that instead of crashing.

Other files have to follow. The swim geometry helpers change from Swim to SwimRecord and from Item to SceneryItem. Any code that read s.fish, s.swims or a numeric s.tokens needs to use the contents struct and tokens.size(). Tests that called LoadLake switch to the cached accessor. The bitmap test drops its hand-kept filename lists in favour of the game's texture ids, and the wave checks move to the game's sound code. Includes are added for the stock file, cell lookup and lake model headers, plus memory.

The tests should pin down several things. The shipped lake.qd and data.qd must parse through the game readers with an empty error. CellAt must return -1 just outside each edge and agree with the game index just inside. Mean and Max on a known cell must give the corner average and the corner maximum. Repeated calls to the lake accessor must return the same object, which shows it is read once.